The database connection layer is too thin for the REST and auth features that are coming. A query result can give a cell only as text. It cannot say whether that cell is SQL NULL, cannot return raw bytes, and cannot report how many rows an INSERT, UPDATE or DELETE changed. Errors come back as libpq's full formatted message, with no separate detail or hint, so clients cannot be shown PostgreSQL-style error bodies. Sessions also use whatever timezone the cluster defaults to, which makes returned times inconsistent. All of this needs to work so the server can answer API requests faithfully.

Right now QueryResult offers only ok(), rows() and value(), and value() turns everything into a QString. NULL and an empty string look identical that way, binary data gets mangled, and DML row counts cannot be read at all. On failure the query loop stores PQresultErrorMessage trimmed, which is the whole multi-line text with severity and detail mixed in. Only the SQLSTATE is stored apart. The REST layer needs the primary message, the detail and the hint as separate fields, so I plan to read PG_DIAG_MESSAGE_PRIMARY, PG_DIAG_MESSAGE_DETAIL and PG_DIAG_MESSAGE_HINT. If the primary field comes back empty, I fall back to the full message. I also plan to add isNull, bytes (built using PQgetlength so embedded zeros survive) and affected, which parses PQcmdTuples.

There is a subtle problem in the loop. It keeps the last result of a statement. If a fatal error arrives and another result follows it, the error text stays in out.error but the stored result is the later, unrelated one. That leaves rows() and value() reading a result that does not belong to the error. So once an error has been recorded, any result that is not an error should be cleared and skipped.

For time handling, I think the simplest fix is for open() to issue "set timezone = 'UTC'" after the connection comes up and return that query's error. That covers every pooled connection, and no caller has to remember to do it, unlike setting it per statement. The catch is that open() can now fail because of that statement too. Tests should cover NULL versus empty, bytes with embedded zeros, affected() after an UPDATE, the split of error fields, and a timestamptz read back in UTC.